Each window's button behaviour sits apart from its layout, in a separate "Clicked" dispatcher keyed by control name, and the data-file chooser is hard-wired for one purpose. Adding or renaming a button means keeping two places in step. I want each control's action declared with the control itself, and a file picker the form can tell which kind of files to offer. The win32 launcher tests should follow suit.

Today the launcher's frmMain form is built in one place, and LauncherFormClicked string-matches "cmdRun" and "cmdExit" to call RunSolver or view.Close(). FormWindow and RunProgram take both the form and that dispatcher, and RunSolver calls view.ChooseDataFile(), which takes no filter. I am moving each action onto its control: cmdRun gets RunSolver and cmdExit gets form::CloseWindow. Build now has to come after RunSolver. The dispatcher goes away, so FormWindow is constructed from LauncherForm() alone. I am not adding another lookup table, since that would leave the same two-places problem. The picker becomes OpenFile with a "Data files" / "*.dat" filter. In this test file, the window hook therefore becomes openFile, and it takes a FileFilter.

Pixel placement checks for cmdRun and Label3 probably belong in the platform-independent form test, which already describes the window in twips. So the win32 test keeps only the caption and the glyph checks, and I rename it to ShowsItsTextsWithEveryGlyph. The cancel path still has to start nothing, and a start that fails still has to reach reportError. FakeView needs a Click that runs a control's action, and it should record the filter so a test can check the description and pattern.